After a Modbus answer goes wrong (a cut header, a header that doesn't match the request, or a malformed body), the driver always hands the decision to the port. It either lets the port put the answer aside or falls back to draining the line with fixed read limits. A derived driver, or a test, cannot change how a broken answer is abandoned or how the drain reads the line. Both steps should be adjustable per driver, and existing behaviour should stay the default.

Today Exchange calls port->AbandonAnswer(before, after) directly in three places. The first is after a header read that did not end in iorOK. The second is after a header that gives a negative remaining count or fails HeaderMatches; there a false return leads to Drain. The third is after decoding, when the read failed or DecodeResponse returned ioCommError. Drain loops up to kMaxDrainReads times, reading kDrainChunk bytes each time with a hard-coded TIOTiming{0, true}, and stops on an empty read or a non-OK result. So the port alone decides whether to reconnect or to leave the line to the drain. The drain timing cannot be changed either. A driver subclass, or a test double, has no way to take part in either decision.

I want two protected virtual hooks on TModBusDriver. AbandonAnswer takes the port and both notify events, and by default it forwards to port.AbandonAnswer. DrainTiming returns {0, true} by default. Exchange calls the hook at all three sites, and Drain reads with DrainTiming(). That keeps the default path identical, including the return value that decides whether Drain runs. Overriding the port itself would be the other option, but it would push test-only behaviour into every port implementation. A hook on the driver is narrower. The RTU driver is probably also getting a constructor that takes the command delay, so a test can build one without the standard delay.

Tests should pin down a few cases. A header mismatch calls the hook, and Drain runs only when the hook returns false. A cut header or a decode error calls the hook and never drains. Drain uses whatever timing the override returns. With no overrides, the behaviour should match what it was before.